The simulated host's document does not yet model records, record formats, worksheets or plug-in objects as real objects. Plug-in objects live in a side table keyed by handle, so deleting one leaves a stale entry, and deleting a format or symbol definition leaves its records or instances behind. Nothing stops a move or placement from making a container hold itself, and recursive walks can run away on such a drawing. The document should keep these objects, cascade deletions to whatever depends on a deleted definition, refuse self-containment, and have its tree check catch these inconsistencies.

Today the document knows records and formats only as type numbers (kRecordFormat 47, kRecord 48). A record's link to its format and its field values have nowhere to live, and worksheets have no type at all. Plug-in objects are worse: the service in front of them keeps a separate map from handle to an entry holding a definition pointer, a record handle and the per-parameter properties. Nothing ties that map to the object's life in the document. A deleted or reset object can still answer through it, and the parameter record is a bare handle that may already be a tombstone.

My plan is to make the document the single owner. SimDrawObject gains the format's fields (SimFormat from SimFormatFields.h), a record's values, a worksheet's cell rows, a SimPluginObject and a SimPluginRole for members that are the path or profile group. The plug-in entry keeps its definition's number rather than a pointer, so a stale definition cannot dangle; the service looks the number up in the current register. The parameter record becomes an ordinary record on the plug-in object's auxiliary list, found by scanning for a record whose format is parametric. I would rather use these existing lists than keep a parallel map in sync, because the lists already carry deletion and tree checking. The service has to look through the document without counting tombstone uses, since those count misuses by the module and the host's own look is not one. That is what the new const Peek is for.

Deletion has to cascade. A record whose format is gone, or a symbol instance whose definition is gone, is a dangling link that CheckTree should reject. So Tombstone notes the formats and symbol definitions it marks, DropAuxData passes that list along, and a DeleteDependents pass then deletes the records and instances naming them. That pass may find further definitions, so it takes the list by value and repeats. A Generation counter changes on every delete and reset so a cached look-up can tell when to re-find its object.

Self-containment is the other hole. Moves through selectors 111, 113 and 130 must never put the header, a layer or a class definition anywhere, never put an auxiliary data record into members, and never let a container end up holding itself, whether directly, through nested groups, or through the definition of a symbol instance somewhere inside. CanMove and WouldHoldItself express that, and SetRoleGroup already calls CanMove. The walks themselves, Bounds, Transform, DuplicateObject and CheckList, take a depth bounded by kMaxDepth (200). Bounds also carries a visit count capped at kMaxVisits, because symbols of symbols can show one definition many times without any cycle.

Recalculation needs somewhere to put what the module makes. A stack of plug-in objects inside their event 3 lets CurrentGroup answer the innermost one first, then an entered group, then the active layer. Nesting is probably possible, hence a stack rather than one pointer. Around these, worksheets join the named resources and get a type name. ObjectCount stops counting records and auxiliary data records, and CheckTree also checks the name index: every live named object exists once and nothing else is there. WriteNumber now refuses NaN and values outside the range of integer kinds instead of wrapping them.

Tests should pin down several behaviours. Deleting a format tombstones its records, and deleting a symbol definition tombstones its instances, even when one sits inside the other's tree. CanMove refuses a group into a symbol definition that one of its own symbols uses. Objects made during a recalculation land in the plug-in object and are reported as made members, not role groups. Generation moves on Delete and Reset. CheckTree stays clean through all of it, and the service's look-ups leave TombstoneUses unchanged.